When an indexed image's gamma cannot be stored as a PNG gAMA value, the PNG writer still reports success. libpng only warns and drops the gamma chunk, so the saved file shows the wrong brightness and nobody is told. Such a write should fail instead, so a wrong file never counts as saved. Values that can be stored should still be written as before.

Today WritePng passes any positive `image.gamma` to `png_set_gAMA` as a double. libpng turns it into its fixed-point form itself. If the value falls outside what that form can hold, libpng warns and leaves the gAMA chunk out, and WritePng goes on to return success for a file without it. I want to do the conversion myself with a helper, `PngGammaFixed`, that returns an empty result when the value cannot be stored. When it is empty, WritePng returns `PngWriteFailed`. Otherwise it calls `png_set_gAMA_fixed` with the value, so what libpng writes is exactly what was checked. I don't want to clamp the value, because that would quietly store a different gamma. A gamma of 0 or below still writes no chunk, as it does now.

At the same time, `PaletteBitDepth` moves out of this file and out of the public header into a shared palette PNG layout header. `PackImageRows` leaves the deflate code to go with it, so that both writers size and pack palette rows from one place. Anything that called `PaletteBitDepth` through the old header still gets it, since that header includes the new one. A test should show that an unstorable gamma makes the write fail and that a normal gamma still produces the same gAMA value.